"show" and "check" only work on an image file. Service needs the same readout and validity check run directly against the controller's EEPROM, through the library's interface, with the same output and exit statuses. A file that cannot be loaded should always exit as bad input.

Today m_cmd_show and m_cmd_check each load a file with m_load_image and then work on gc_Image. On a load failure they return whatever m_load_failure_status(orc_Image) picks, which probably tells a path naming the device apart from a plain file. The live commands will fill gc_Image from the unit through the library, as the reseal path already does with zel_eep_commit_base and m_image_bind. So I am splitting the work after the load into m_show_loaded(oq_Json) and m_check_loaded(), which both file and live commands can call. Copying the printing and checking would let file and live output drift apart.

Once device access lives in the live commands, which use m_live_failed for the library's errors, a failed file load is simply IMG_EXIT_BAD_INPUT. m_load_failure_status may then have no callers, and that still needs a look. Tests should pin down that file show and check give the same output and statuses as before. A missing or unreadable image should give 2, a damaged list under check should give 1, and live show and check should match the file output for the same content.